When a parameter group is deleted or backed up while the program runs, read register 2 still reports the old index of the current group. After a group sorted before it is deleted, a PLC sees the wrong group. Read register 2 should report the current group's index again.

The Modbus wizard already pushes counters and temperature readings into read registers, in writeCountersToModbus and writeValuesToModbus. Register 2, which reports the group index, is apparently written only at start-up. activeParams->paraGroupIndex can change at runtime when a group sorted before the current one is removed. It can also become -1 when the current group itself is deleted. The register then goes stale. I will add a small method that writes quint16(activeParams->paraGroupIndex) into read register 2, with a named constant next to the other register constants. The delete and backup paths then call this method instead of touching the server themselves. Casting -1 to quint16 gives 65535, which stands for "no listed group is current."

What still needs a look is where deleteListedGroup updates paraGroupIndex and sysadd.txt, and making it call the new method. Tests should check two cases. First, deleting A while B runs reads back 0 and leaves "0\n" in sysadd.txt, and a later switch to index 1 restores C. Second, deleting the current group reads back 65535.